Saving a location fix writes latitude, longitude, accuracy and timestamp as four separate disk writes, and reading message options looks the suite up once for every flag. Both happen on every position. Each fix should cost about one write, and the four values should reach the file together or not at all.

At the moment, getDefaultBoolean fetches the stored value through stored(key) and then interprets it. A missing value reads false, a flag reads as itself, and an integer reads true when non-zero. SharedUtil has no way to write several keys at once. So saveLocation calls setDefaultDouble and setDefaultDate one key at a time. MessageOptions::read goes through getDefaultBoolean once for each flag. Both run for every position, so the cost grows with how often positions arrive. I will move the interpretation into asBoolean, which takes an optional Value. getDefaultBoolean keeps its behaviour, and a caller that holds a single suite handle can reuse the same reading for all its keys.

For writes, I will add setDefaults, which hands a dictionary to a new DefaultsSuite::setValues. The base version simply loops over set and is true only if every write succeeded. SqliteDefaultsSuite overrides it so that all the upserts happen in one transaction. I prefer this to calling set several times because it also makes the four values land together. Adding a batch call is also better than changing set itself, which stays one transaction per write. The kill test should add a setValues call and check that its keys survive a SIGKILL right after the call returns.